When a game runs headless with scripted input, a wait for a key or mouse button has nobody to answer it. The wait should take the next scripted event right away. When the script has no events left, the game should end instead of hanging for ever.

In a headless run there is no keyboard or mouse behind a wait, so the only input it can get is what the --input script supplies. Once the script is exhausted, a wait that keeps blocking would probably leave the run hanging. The wanted behaviour is that a wait consumes the next scripted event at once. When none is left, the run reports "No scripted input is left for the wait: the game ends." and ends the game normally. I'm ending the game rather than returning an empty event and continuing, which would let a looping wait spin for ever.

One subtlety is that the code after the final wait still runs, so its logged key and button come out as 0. After that no further event runs except the game's end event. I'll add a "waits" game with an input file and pin the exact log in a games test. The log should show key 65 and button 1 from the script, then the message, then key 0, button 0 and game end. The exit status should be 0. The headless wait handling itself still needs a look before I write it.